The benchmark suite times only the older whole-report path. The sweep engine has nothing measuring it: not the whole-grid runs, not how they scale with worker threads, and not the cost of one search step in the trail-based solver. That leaves no way to compare a sweep with the existing whole-report benchmark, no way to see whether a second job helps, and no way to catch a per-step slowdown when the solver's internals change. I want benchmarks for a full sweep of the classic grid, a sweep weighted near the threshold at one and two jobs, and a normalised time per search step at a few sizes.

Today the benchmark file has BM_WholeReport, which runs the old report three times, plus smaller benchmarks built on the formula generator and the older search. The sweep path is not measured at all. That path is the grid planner, the CNF generator, TrailSearch and the SweepRunner threads. The trail search's internals are being reworked, with per-clause state collapsed into one states_ vector and smaller trail reservations. That rework is exactly where a regression would hide, and right now nothing would show it.

I will add a shared helper, runSweep. It builds a SweepDefinition through parseSizes and parseRatios, from the same text a user would type, so the benchmarks go through the real parser. It sets the trial count and uses kRngInitialState as the seed, takes the cells from cellsOf, and reads the job count from the benchmark argument. It builds one SweepRunner outside the timing loop. Each iteration makes a fresh SweepProgress and calls run with a stop flag that never fires. The finished hook only passes the summary to DoNotOptimize, so nothing is written to disk and only the engine is measured.

The first sweep benchmark is the classic grid: sizes 10 to 40 in steps of 10, ratios 2 through 8 including 4.5, and 301 trials. It sits beside BM_WholeReport for a like-for-like comparison. The second uses sizes 40 and 50 at ratios 4, 4.26, 4.5 and 5, where the runtime is concentrated. Both run at Arg(1) and Arg(2) and use UseRealTime, because with worker threads CPU time on the main thread would say nothing. I could have built the cells by hand, but going through the parser mirrors real use and costs nothing inside the timed loop.

For per-step cost, timing whole formulas mixes in how hard each formula is. So BM_StepTime generates 101 formulas once, before timing, at ratio 4.26 (Ratio{4260000}) for 40, 60 and 80 variables. It decides them in order with one reused TrailSearch and adds up the steps. The counter divides the step total by 1e9 and marks it kIsRate | kInvert, so what it reports is seconds per billion steps, which is nanoseconds per step. Reusing the same formulas keeps the work identical across iterations. I should check that the clause count from clausesFor stays within what the generator accepts at 40 variables; the sweepRefusal checks elsewhere suggest it does.

The new includes are the CNF generator, the trail search, and the sweep plan and runner headers. The correctness of the pieces belongs in the new sweep tests: exact decimal ratios, refusal of malformed lists, generator-capacity refusals, and the Wilson interval. The benchmarks only need to build and run without a refusal, so I depend on the chosen grids being valid.